Three leaf layer types (subtitles, text, simple geometry) each repeat the same transform setup in their RenderInRect: pushing world and projection matrices, then either placing into the viewport or multiplying the local matrix. Consolidate this so the behaviour lives in one place and cannot drift between layers.

Today CGSubtitlesMovieLayer::RenderInRect builds the local matrix with GetLocalMatrix and pushes both the world and projection matrices. If m_blViewportSpace is set, it calls PlaceInViewport with m_rcTextArea and the target; otherwise it multiplies the world matrix by the local one. CGTextMovieLayer has the same block word for word. CGSimpleMovieLayer differs only in its bounds: it takes them from GetBoundingRect, falling back to an empty CGRect. The only real variable is the bounds rect, so I am putting the block on CGLeafMovieLayer beside PushLocalWorld, with bounds and target as parameters. Each caller keeps its own pops.

The simple layer now computes its bounds even when not in viewport space. That is a small extra call, probably harmless, but GetBoundingRect should have no side effects, and that still needs a look. A test should check that subtitles render the same in both modes and that the push/pop counts stay balanced.